The choice to leave out the flow block in hellos is a process-wide static on CExchange, so every node in a process behaves the same way. Each node should decide for itself, so a bench or test can run a design-peer node beside an ordinary one.

In runServer, the bench calls CExchange::setFlowBlockSent(!designPeer) before the NodeSettings and NodeContext exist. It sets a static that sendHello reads, and that static covers every exchange in the process. The clock override and the counters such as answersDropped and requestsAskedAgain are statics too, and the tests have to reset the clock in a destructor. So one process cannot host a node that plays the original design next to one that sends the flow block, and values leak between tests. The cause is that per-node state lives in class statics instead of on the node.

Since NodeContext is already passed into CCatalog and CExchange, I move these settings onto it. The bench then sets node.switches().sendsFlowBlock = !designPeer once the NodeContext is built and before the catalog opens, so nothing is exchanged before the switch is set. The include of CExchange.h is no longer needed here. The other benches move to node.counters(), and the exchange test moves to node.switches().clock. A test should build two NodeContexts in one process with the switch off on only one of them, then check that hasFlow is false in that node's hello and true in the other's.